The level meter, the third-octave analyser and the spectrum frame analyser each handle blocks longer than their prepared maximum by cutting them into pieces. Each does it in its own way, with its own checks for null channels and non-positive frame counts. The plug-in core never hands over an oversized block, so this code never runs but still has to be kept in step across the three. The measurement paths should take the audio block as one unit, assume it fits the prepared size, and make a violation loud instead of quietly absorbing it.

Today ProcessAnyBlock takes an array of channel pointers and returns early when nothing is measured, when frames is not positive, when mMaxBlockFrames is zero, or when the array is null. It then loops over slices of at most mMaxBlockFrames, rebuilding the pointer array for each slice and calling MeasurePiece, and calls EndBlock with the full frame count at the end. Process now takes an AudioBlock, and ProcessAnyBlock stays noinline so the usual path saves no registers for it. I want it to receive left, right and frames as separate parts, so the inlined caller need not keep the block in memory. Inside, it rebuilds an AudioBlock, asserts that the block fits mMaxBlockFrames, and measures once. MeasurePiece becomes MeasureBlock, since there are no pieces any more.

I keep the early return for an unprepared measurement: measured is zero or mMaxBlockFrames is zero. The header promises that such a measurement measures nothing, so that return has to stay. The null-array and frames-not-positive checks go away. I still need to confirm that AudioBlock's construction or AssertFits tolerates zero frames, or that callers never pass them. Mono still takes only channel 0, and MeasureBlock does not read right when measured is 1. ThirdOctAnalyzer and SpecFrameAnalyzer get the same treatment. Tests should pin that a block at exactly maxBlockFrames is measured whole and ends with one EndBlock, that an unprepared measurement publishes nothing, and, in debug builds, that an oversized block trips the assertion.